When a save or folder cannot be moved to the trash, deletion fails silently. The user gets no explanation and may think it worked. We want the item left in place and an error shown that names the path and gives the reason, the way the desktop does.

Right now SendToRecycleBin just returns whatever Platform::moveToTrash returns. A false result goes back up to callers with nothing told to the user. That matters more now that the command-line tool can delete saves into the trash and restore with trashing. Whoever runs it gets a failure code with no reason. I'll ask moveToTrash for the reason through its optional out-parameter. On failure, I'll show it through Utils::ShowErrorBox using a new MainMsg string, sCannotTrash, which carries the path and the reason. Going through ShowErrorBox means the GUI and the terminal prompter each present it their own way, so it needs the Prompter header.

The return value stays the same, so callers need no change. I should check that they don't already report the failure, or the user would see it twice. A test should make trashing fail, for example on a read-only location, and check three things: the file stays where it was, the function returns false, and an error naming the path reaches the user.